Applying a scene is the last switcher job still built on the old blocking reader. It takes a function that opens links, opens a fresh one after any failed step, and hands back only a result struct. So it cannot run on a link the caller already holds, as the MQTT bridge and the CLI now do with their other commands. It also has no time bound and gives no done or not-done verdict. Scene apply should run as one operation on the caller's switcher, like the other commands. It should keep its current reporting, and be stoppable and bounded in time.

Today `ApplyScene` calls `open()` for a `CSwitcherReader` and reads the settings. It then walks the differences through `Change`. Before each step, `Reopen` keeps the reader while its session is sound and otherwise drops it and opens a new one. This is so a failed step's timers and late answers go away with the old link. The read-back may also reopen. When a reopen fails, the remaining changes are marked "the link could not be opened again". `NoLink` means the opener itself failed, and the CLI maps that to the open status it captured in a lambda.

The cause is structural. The other commands already run as operations on a switcher the caller opened and owns, through `Run(...)`, `Ok()` and `NotDone()`. Scene apply is the odd one out. It needs its own opener, so the MQTT link cannot run it on the link it keeps. I want `ApplyScene` to take a `CSwitcher&` and return an `SOperation`, with the body as a coroutine. `Change` then `co_await`s `SetRoute`, `SetSwitch`, `SetEdidFile` and `SetEdidPreset` on the switcher.

Reopening per step is what the old design suggests, but a fresh link per failure is exactly what ties apply to an opener. Instead I start each step with `sw.Begin()`. That settles the line and drops whatever the previous step still owed, so a late answer cannot be taken for the next step's. This keeps the old guarantee without a new link. When the link is truly gone, `sw.Lost()` ends the loop. The untried changes then read "it was not tried, the link was lost", and the read-back is skipped as well. A stop still ends it between two changes, and the change under way counts as tried.

The operation also needs a verdict. A dry run, or a scene with nothing to change, finishes true once the first read succeeds. A failed first read leaves the stage at `NotRead` and returns false. After a real apply, `result.Matches()` decides. Otherwise I join `Problems()` with "; " and pass it to `SayNotDone`, falling back to "the switcher does not match the scene" when that is empty. The worst-case budget comes from two settings reads plus eight changes. The eight are four EDIDs, two routes and two switches, each allowed `kSettleWorstMs` plus four exchanges.

Lifetimes matter because the coroutine outlives the call. So `scene` and `planned` are taken by value and moved in, while `result` is passed by reference and must outlive the operation. I say this in the header. `NoLink` now only means the operation never ran, so callers have to open the link and report that failure themselves. The CLI's `ApplyScene` opens a `CLinkedSwitcher` and returns the open code, then runs the operation. The MQTT `Apply` moves its scene branch after `Open`. The old `ReaderOpener` alias and the reader include go away. Any other caller of the old signature still needs a look.

Tests should pin several cases down. A failed change must not stop the next one from being tried on the same switcher. A rejected EDID file must still land in the files-not-accepted list. A stop after the first change must mark the rest with the stopped reason, with no read-back. A lost link must mark the rest with the lost-link reason. A dry run must report the plan through `planned` and make no changes. A read-back that differs must fail with the joined problem text. The computed worst case must match the formula.